The engine bridge process can send a reply line of any length, announce any image size, or describe a drawn image whose shape does not match its bytes. The app trusts these and may try to allocate huge memory. Oversized or malformed replies should be refused with a clear error, and the bridge process should be ended.

Right now the request loop in BridgeProcess keeps appending to replies_ until it finds a newline, with no limit. It reads "binary" with toInteger(-1) and, if that is non-negative, reserves exactly that many bytes. So a bridge that announces a petabyte gets a reserve call for it. The prediction code quietly drops a plot whose shape does not match the bytes, and h, w and c are read with toInt. I want fixed bounds in the header, kMaxReplyLineBytes at 64 MiB and kMaxReplyImagePixels at 200 million, with the binary limit at three bytes per pixel. I also want a [[noreturn]] refuse() that kills and reaps the process, clears the buffer and throws EngineError. It goes in the header because the model code calls it through process_ to reject a bad plot shape.

A line longer than the limit is checked before parsing. A buffer past the limit with no newline is refused too, so a flood is caught. The "binary" value must be a whole, non-negative double within the cap before reserve. The plot check uses qint64, with h > max/w to avoid overflow, and an empty shape with no bytes still passes. fail() also changes: it waits briefly for the exit status before killing. Tests should cover a huge announced size, a negative size, a mismatched plot, and a 65 MiB line followed by a newline. Each must produce the message and leave later predicts throwing.